Alias lookups get slow when a run has many aliases. Every line of a script looks up its aliases, and today each lookup walks the whole alias table, comparing names without regard to case and working out the letter case again on every call. Storing an alias walks the table the same way. With large alias sections this adds up on long scripts. Lookups and stores should cost about the same however many aliases there are. What users see must not change: the first matching entry answers, and the stored name's letter case still shapes the value.

Today RunAliasTable keeps a vector of name/value pairs. Load appends every entry from the [Alias] section, duplicates included. Lookup scans for the first name that matches with SameText. It then compares UpperCase and LowerCase of the stored name with the name itself to decide whether to upper-case, lower-case or keep the value. Store scans the same way. It replaces the value of the first match, putting kEmptyValueMarker in for an empty value, or appends a new pair. So every reference on every line is a linear scan plus two case conversions.

I will keep the vector, but each entry will hold only the value and a case tag worked out once, when the entry is made. Beside it goes an unordered_map from the folded name (UpperCase) to the entry's index. Because "first entry answers" is already the rule, Load can simply skip a name whose folded form is already present. Lookup and Store then return the same results as before. Store on an existing name keeps that entry's case tag, just as it used to keep the stored name. A new name still goes in with its value as given, with no empty marker. A name without letters equals its own upper-case form, so it stays tagged 'U'. The header comment says so, and a test with "2_0" should pin down that its value comes back in capitals. I still need to check that folding with UpperCase matches SameText for every character the names can hold. Otherwise the map could fail to find names that the old scan matched.

Dropping the stored names means the Entries() accessor can no longer return pairs, so it goes. Any callers of it elsewhere still need a look. Clear moves out of line because it must empty the map too. The header swaps the utility include for unordered_map.